When I sign in and the location dialog offers to publish where I am, choosing "No Location" is not remembered. At the next sign-in, and again after restarting the program, the same dialog asks about the same place. "No Location" should count as an answer for that place, just as publishing one does. Sign-in should then stay quiet and publish nothing until the place changes. The question should still be available on request from "My Location..." in the own-avatar menu. Being asked the same thing on every sign-in is a nuisance and makes the choice look ignored.

In LocationPublish, clearLocation reads whether "always ask" is unchecked, calls resetAndHide, and emits locationChanged with an empty Location::Info. It never records which place the answer was for. Publishing probably does record it under the user-settings key "last_received_ip_address", and the check at sign-in probably compares the detected address against that key to decide whether to ask. With nothing stored after "No Location", the check sees a new place every time and asks again. That fits the symptom: the question comes back both after signing in again and after a fresh start.

The fix I prefer is to write m_automatic.ipAddress to the user settings under key("last_received_ip_address") in clearLocation, before resetAndHide clears the dialog's state. The existing comparison then treats the place as answered whichever answer was given. I considered adding a separate "declined" flag. That would need its own handling at sign-in and a way to reset it when the place changes, whereas the address key already gives per-place behaviour. A new place still triggers the question, and the "don't ask again" flag keeps its current meaning. I write to the User settings scope so the answer survives a restart. I still need to confirm that the sign-in path reads exactly this key, and that an empty address is harmless.

The scenario test covers this. With ZENT_DEMO_LOCATION set, I sign in as noor, wait for the dialog, and press clearLocationButton. Then I sign in twice more: once plainly and once after resetting the demo service, which stands in for a restart. Each time I wait for the old dialog to go away and for a new one whose autoLocation text mentions Berlin. That shows the place was detected and handled. I then check the dialog is not visible and that ownLocationText is empty, so nothing was published.

Finally the test opens the own avatar's menu, chooses "My Location...", and expects the dialog to open, so the explicit request is not suppressed. It closes the dialog and sets the environment variable back to "0" so that later tests do not see the location prompt.